On a Wayland desktop such as KDE Plasma, the editor should run on the desktop's X server, open its windows centred on the screen, and carry the window class and desktop-file name that let the desktop match them to its menu entry and icon. Today the end-to-end tests can check where a window sits, but not its X properties, so none of this can be verified.

The test harness finds a window by title through xdotool. It searches by the program's pid and an anchored name until the patience deadline, and waitForWindow then reads its geometry with getwindowgeometry. The window id stays inside that loop, so nothing else can reuse it. To check WM_CLASS and _KDE_NET_WM_DESKTOP_FILE, I move the search into a private findWindow that returns the id, or an empty string if none shows up. waitForWindow keeps its behaviour on top of it, and a new windowStrings asks xprop for one property and collects every quoted string.

WM_CLASS yields two strings and the desktop-file property one. A missing window or missing property gives an empty list, which the matcher reports as a failure. The helper that runs tools is generalised to take the program name, and it decodes output as UTF-8. The test should pin down the centred position, the class taken from the entry's StartupWMClass, and the desktop-file name matching the entry file's base name.